The ANSI export tests also test selection-cell extraction, which is not export behaviour, and this pulls the rows fixture and selection headers into the file. The suite is being slimmed, so the export tests should cover only export.

Right now the AnsiExport test file has two tests. One checks that copying with colours replays through the VT interpreter into the same cells. The other builds a TRows fixture and a reversed TSelection, then asserts what SelectionCells returns. That second test is the only reason the file includes RowsFixture.h and Selection.h. It exercises selection geometry, such as trailing blanks being kept and the drag direction being followed, much more than export. The same trimming is happening in the Selection and key table tests, where overlapping cases are merged or dropped.

I will delete that test and both includes. Before that, I need to confirm that no other code in the file uses TRows or TSelection. The round-trip test and its SameCells helper appear to need only VtInterpreter and cstring. This does lose a direct check that blanks survive inside a selection. The merged Selection test still pins stream order and the block rectangle through SelectionLines. I still need to check whether SelectionCells keeping blanks is covered anywhere else, so that the loss is a choice I make knowingly.